When a user clicks into a single-line edit field, the model asks for the whole text to be selected, but the click itself puts a caret in and drops the selection. The whole text should stay selected after the focusing click, so that typing replaces the old value.

Today Binding::ControlChanged handles Property::SelectAll by calling selectAll on the QLineEdit. It then queues a zero-delay QTimer that selects again if the edit still has focus. That timer is meant to run after the focusing click has moved the caret, but apparently it does not always win. A mouse press that gives the focus is delivered right after the focus change, and queued events come after it, so the ordering is dependable. I would rather react to the press itself. A QLineEdit subclass can override mousePressEvent, let the base class place the caret, and then select all again, but only while a flag set by the select-all request is on. A zero-delay timer clears the flag again. That way later clicks inside an already focused field still place the caret normally.

CreateWidget then has to build this subclass instead of a plain QLineEdit. ControlChanged casts to it; the multi-line text widget is not affected. The test sets the text "123" and clicks into the edit. It checks that focusGained fires once and that the selection is "123". It then types "9" and expects the model text to be exactly "9", which proves the old text was replaced.